Tree paths in the command-line tool don't work well with FAT names. The tree now carries names as UTF-8, decoded from long names and from short names in the volume's OEM code page. Path resolution still treats them as Windows-1252 and re-derives an entry's unpadded name from its padded 8.3 display form. A user also can't reach a long-named file by its 8.3 alias, and every component must match case exactly, though FAT names are case-insensitive. Path components should select a child by its display name, unpadded name, or short alias, and should fall back to matching without regard to case.

Today DisplayText passes the item's display name through Windows1252ToUtf8. UnpaddedText recognises a 12-byte short name with a dot at position 8, trims the blanks from both halves, drops an empty extension's dot, and converts to UTF-8. Both rest on the display name being a single-byte short name in Windows-1252. That no longer holds: the entry-name code now takes an OemCodePage (the tests pass a CP850 one), and mtools-written long names come through as UTF-16 decoded to UTF-8. Converting again would double-encode "Café" or "RÉSUMÉ". The length check is also byte-based, so any multi-byte character in a short name breaks it.

So DisplayText becomes a plain copy. For UnpaddedText I don't rebuild the trimming here. DriveItem exposes EntryName, which the mtools test shows is "RÉSUMÉ.TXT" for the padded "RÉSUMÉ  .TXT" and equals the display name for long names. For KindEntry items I return EntryName; for everything else I return the display name. That lets the Windows1252 include, the short-name constants and TrimTrailingBlanks go. I include tree/NameText.h for FoldCase, which probably does Unicode-aware folding, though I still need to check how far it goes.

Siblings now records four maps. m_exact[0] holds display texts and m_exact[1] holds unpadded names. The same pair is kept case-folded in m_folded[0] and m_folded[1]. ShortName() is added to index [1] of both when it isn't empty, so a long name's alias such as EVENIN~1.TS selects it. Putting aliases with the unpadded names, not in their own tier, matches the header's wording. Find tries the exact tables first, display before unpadded, then the folded tables in the same order, then "#N". All four maps use try_emplace, so the first child keeps a name when names collide. An exact match anywhere beats a case-insensitive one, so "readme" and "README" as siblings each stay reachable by their own spelling.

One edge case is the canonical component a child gets back. If a folded or alias key of an earlier sibling would capture a name, that component may select the wrong child. Its logic uses m_textCount and the unpadded text, and it may need to consult Find, so I'll look at it. ShortName presumably returns the unpadded alias; the test expects "RÉSUMÉ.TXT" from it, so it does. The header comments for UnpaddedText, Find and the map members need updating.

Tests should cover several cases. A path component given as the exact display name must resolve. So must the unpadded short name, the 8.3 alias of a long-named file, and a differently-cased spelling. An exact match must win over a folded one. Non-ASCII names, like the mtools image's CP850 short name and UTF-8 long names, must resolve without being re-encoded.